The BM25 scorer loses agents at the extreme end of its accepted settings. With k1 near the largest double, or a memory weight near it, an agent that plainly holds a query word can vanish from the results, because an intermediate value becomes infinite or not-a-number and its contribution is dropped. Separately, when a caller asks for a minimum similarity equal to a similarity the scorer itself reported near 1, the agent can be left out. Every accepted setting should keep matching agents, with similarities strictly between 0 and 1, and a threshold equal to a reported score should include that agent.

Right now `accumulate` computes each posting's share as num / (num + k1 · den). Here num starts as the capability count, and den is c0 + c1 · length. A remembered share is folded in either as memory · den or by replacing num and setting den to 1. After the loop, each sum is multiplied by (k1 + 1) / total before tanh. With k1 around 1.5e308 and den above 1.2, k1 · den overflows to infinity. The share then becomes 0 and the `!(share > 0.0)` check skips it. Even when a share survives, (k1 + 1) / total can overflow the scale. With a memory weight near 1e308, the remembered share is infinite. num becomes infinite, num / (num + k1 · den) is inf/inf, and the resulting NaN share is skipped. In the other cases the agent is never pushed onto `visited` and silently disappears.

I want to compute the saturating term in a form where no intermediate overflows. I'll use the normalised frequency directly: tf = caps / (c0 + c1 · length) plus the remembered share. Then I'll write (k1 + 1) · tf / (k1 + tf) as tf / (tf · inverse + k1_share), where inverse = 1 / (k1 + 1) and k1_share = k1 · inverse, both computed once per query. Only inverse is multiplied by k1 now, so k1 · B(d) cannot overflow. With the (k1 + 1) factor already inside the share, the final scale shrinks to 1 / total, which also cannot overflow. If tf itself is infinite, I'll use the limit k1 + 1 instead of dividing inf by inf. I considered clamping k1 or the memory weight at creation, but both values are accepted settings, and the problem is in the arithmetic, not the range. For a huge k1, inverse goes subnormal and loses some precision. That only blurs a share slightly and doesn't drop it. The zero-means-unvisited convention stays as it is: tf must be positive and so must the share.

The second problem is the pruning floor in `score_into`. It is atanh(min) · (1 − 1e-9). Near 1, tanh is so flat that a wide range of sums rounds to the same double similarity. So an agent whose rounded tanh equals min can have a sum well below atanh(min), and a relative margin of 1e-9 doesn't cover that gap. I'll take the atanh one rounding step below the threshold, at min − 2^-52, and keep the relative margin on top. I'll only apply it when min exceeds 2^-52, so the subtraction can't go to zero or below. Smaller minimums get no pruning, which costs a few tanh calls and nothing else. The later comparison against min_similarity probably still decides inclusion exactly, but I should check that.

The old test in `SimilaritiesStayWithinTheirBounds` was built around a term share rounding to 0 under a huge k1. That scenario no longer fits, so I'll replace it with one that exercises both extremes. I'll use k1 = 1.5e308 with a modest memory weight, and k1 = 1.2 with memory weight 1e308. The setup is a short agent and a long agent holding "weather", plus an unrelated agent, with the long one also having "weather" learned. The test should require exactly two results, each strictly between 0 and 1.

For the threshold fix, I'll reuse the saturated k1 = 30 case, where tanh would otherwise reach 1. I'll read the top similarity, call `score_into` with min_similarity set to exactly that value, and expect the agent back with the identical score.